When a failure message is longer than the space kept for it, it is simply chopped at the byte limit. For text in Arabic, Chinese or other multi-byte scripts this can split a letter in half and leave invalid UTF-8 in the record. Nothing shows that anything was lost. A long message should stop cleanly between two characters and end with "…", and a message that fits should stay exactly as it is.

Right now `failure` formats straight into `S.msg` with `vsnprintf`, bounded by `sizeof S.msg`, and ignores the return value. When the text is too long, the last kept byte can sit in the middle of a multi-byte UTF-8 sequence, and the reader gets no sign that the message was cut. I will keep the return value and act only when it is `>= sizeof S.msg`, which is exactly when truncation happened. Messages that fit then pass through untouched. I cannot just back up from the terminating NUL, because the ellipsis needs three bytes plus its own NUL. So I start at `sizeof S.msg - sizeof "\u2026"` and step back over continuation bytes (those matching `10xxxxxx`). The byte I stop on is a lead byte or ASCII, so cutting there never splits a character. I then copy the ellipsis along with its NUL. The `at > 0` guard stops the loop from running past the start of the buffer.

The test should check three cases: a short message comes back byte-for-byte; a message that is ASCII up front and ends in two-byte Arabic is cut; and an all-Chinese, three-byte message is cut. For each cut case it should check that the result ends in "…", that what comes before it is a prefix of the input, that the input byte at the cut point is not a continuation byte, and that the total stays below `sizeof S.msg`.